A handler on the local HTTP server has to answer before handle() returns. That means a handler waiting on a backend call or a device operation either blocks the serving thread or cannot answer at all. Handlers should be able to hold a response and complete it later while other connections keep being served. Such a reply must still pass the response middleware and be bounded in time. If the client leaves while its reply is held, the late answer should be dropped quietly.

Today HttpConnection::process() runs the handler chain and then calls send(response->toWireFormat()) unconditionally. Whatever the handler left in the response goes out, even if the real answer is still on its way. The response side will gain a deferred mode, and the connection needs a matching state. I am adding AwaitingReply. When the response is not ready, the connection keeps it in a QPointer. It then connects to its completed() signal and starts m_timer with the server's deferredReplyLimit(), using 0 if the server is gone. I am not blocking in a local event loop or polling. The existing timer and state machine already cover every other wait, and the signal lets the server run the middleware on completion before the connection writes.

The edge cases need care. replyReady() must ignore stray signals when we are no longer awaiting, or when the response has vanished. It must stop the timer, and it must finish rather than write when the socket is no longer connected. On timeout I disconnect from the response so a late completion cannot write over it, then give a 504. A peer that closes during AwaitingReply just finishes the connection. The tests should pin down several things: replies leave in completion order, a plain request is still served while others are held, middleware stamps the completed reply, a reply past the limit gets the 504, and a client that leaves while its reply is held is handled.